The bus simulator's SimBus is the last place whose private members still use a trailing underscore. The rest of the bus stack, KivManager included, is moving to a prefix convention for private members as part of the ownership rework. SimBus should follow that convention so readers moving between the real stack and the simulator see one style. This is a naming change only. Fault injection, the wire timing model, the ping and frame handling, and the simulator's public counters and accessors must behave exactly as before. Seeded runs must reproduce the same emissions.

SimBus keeps its state in six private members: the node map, the fault settings, the baud rate, the Mersenne Twister, the wire decoder and the time at which the line next falls free. All of them end in an underscore. KivManager is moving to shared ownership, and its members are being renamed to a prefix form at the same time. If I leave the simulator alone, it becomes the odd one out. I want the simulator to match, so that its code reads like the stack it imitates.

The logic in this file is small but it depends on order. WireUs converts a byte count into microseconds at the configured baud and returns zero when the baud is not positive. Roll draws from 0 to 99 and compares the result against a percentage. Emit decides in a fixed sequence whether to drop, then whether to corrupt one bit at a random position, then schedules the bytes no earlier than the line's free time, and may add the slow delay. It then advances the line's free time to the due time. Feed drains the decoder into pings and frames. A ping gets a positive or negative reply depending on whether some non-silent node falls inside its range, and the negative fault can flip that. A broadcast frame goes to every node.

Because the RNG is seeded and every Roll with a positive percentage and every distribution call consumes from it, renaming must not reorder any draw. Otherwise seeded test runs would produce different emissions. So I change only the names and leave every expression and statement order alone. Simply leaving the file untouched would also be safe, but it keeps the mixed style.

The constructor initializer list is the one place where order matters to the compiler. Its order has to keep following the declaration order in the header, which is nodes, faults, baud, rng, decoder, line-free time. The header therefore changes in step: the declarations get the new names in the same order, and the inline Nodes() accessor returns the renamed map. The public counters pings, frames, dropped, corrupted and slowed are part of what tests read directly. They stay as they are, because the convention is about private members and renaming them would break callers for no gain.

Find, the structured-binding loops over the node map and the decoder calls only touch the renamed members. A project-wide mechanical replace is tempting. I would rather do it per class, so that an unrelated local or parameter with a matching spelling is not caught up. Any other place in the project that reaches these private names, such as a friend or a test peeking inside, probably does not exist, but it still needs a look before I call it done.

No new test is needed for a rename, but the existing simulator tests should pin it down. With a fixed seed and fixed fault percentages, the dropped, corrupted and slowed counts and the due times of emissions should come out identical. A ping over a range containing only silent nodes should still get the negative reply. A zero baud should still yield zero wire time. If any of those shift, a draw or an expression was disturbed by the edit.